The open commands (first document, open dialog, recent entry) reach for a single program-wide navigation and global parts. That means opening can only serve one implicit reader. Each open path should act on the reader it is given, so a reader's own navigation, document and wiring are used and the code can be tested without globals.

Today the three program-wide wrappers, OpenFirstDocument, OpenDocumentFromDialog and OpenRecentDocument, take no reader. They call ProgramNavigation() and OpenPartsInForce(). That helper picks the parts from NavigatePartsInForce(), or falls back to a static ProgramParts that reads Program() directly. The fallback is shared across everything, and the command handlers and the reader's open parts also go through Program(), Group() and Services(). I want each wrapper to take a NavigateParts& so that it uses that reader's navigation and its openCommandParts. I only forward-declare NavigateParts in this header, to keep includes light.

Where no parts are set, I build a ProgramParts on the stack from reader.program, instead of keeping a static bound to the global. It must outlive the call, so the open runs inside a helper that picks the parts. The callers also change: command handlers gain a NavigateParts& argument, and ReaderOpenParts holds its reader and services. SetOpenCommandParts still writes into NavigatePartsInForce() and probably needs a look later. A test should check that the set parts are used when present and that the fallback names the reader's own document.